The POSIX and Windows readers of small files each carry their own copy of the "too long" reason text and their own copy of the ending: clearing the text when the file was not read whole, and printing "verlomba: ignoring <path>: <reason>" to standard error unless quiet. The two copies can drift apart, so the same refusal could be worded differently by platform. Users should get the same messages on every platform. The behaviour and message text must stay exactly as they are today.

Today the POSIX reader has a file-local tooLong helper. When maxBytes is a multiple of 1024 it formats "it is longer than %zu KiB", and otherwise "it is longer than %zu bytes". readOpenFile returns it in two cases. The first is when fstat reports a negative size or one above maxBytes. The second is when the read gets more than maxBytes bytes, which it can notice because it reads into a buffer one byte larger than the limit. After that, readSmallFile clears text unless the read succeeded and prints the problem to stderr unless quiet. The Windows reader repeats tooLong word for word and repeats the same ending. That duplication is the whole problem: nothing ties the two copies together.

I want to move both pieces into shared code declared in the ReadSmallFile header: tooLongReason(maxBytes) and finishSmallFile(file, path, quiet). Each platform then only gathers its own problem string. I could make readSmallFile itself shared and have it call a per-platform open-and-read hook. But the two platforms open, close and report errors differently, so sharing only the reason and the finishing step keeps each reader's control flow as it is. This file no longer needs cstdio. The shared definitions must live in a source file that is compiled on both platforms, which probably still needs a look in the build.

Tests should pin down the exact wording for a limit that is a multiple of 1024 and for one that is not. They should check that text is empty whenever read is false. They should also check that quiet suppresses the stderr line and that the line still reads "verlomba: ignoring <path>: <reason>".